The timbre vector leans on measures that shift more with the recording chain than with the instrument: a tilt of the spectrum, a short room, a low-pass, another sample rate, a noise floor. Because of them, the same drum recorded two ways can land far apart, and the neighbours that come back are too often from the same source instead of the same kind of sound. Those measures should stop counting toward similarity while the vector keeps its layout. Vectors and saved neighbour graphs computed under the old meaning must not be reused.

The header documents a 54-value timbre vector in parts: envelope, attack, motion, bands, shape, bright, noise and tone. Each value is standardised, drawn in with tanh beyond a spread, and weighted by its part's weight over the square root of the part's count. Some of these measures react strongly to the recording chain. The spread of MFCC 1-6 over time and the spectral flux react to a room's tail and to a noise floor. The spread of the centroid, the flatness of the attack, and the pitch of the body where it is not clear also move a lot. Motion was already cut to a quarter for this reason, but that only softens the problem.

I'll measure how far each dimension moves under chain changes and zero any dimension that moves more than a threshold. I won't drop those dimensions from the array. Zeroing keeps kTimbreDimensions at 54, so the parts table, kScales and the stored-vector layout all stay as they are. A zero adds nothing to a squared distance, so those dimensions simply stop counting.

Because the vector's meaning changes while its length does not, kTimbreVersion goes from 4 to 5. The header comment marks each left-out measure with "(left out)" so readers know those slots hold 0. The catch is the saved neighbour graph. Its stamp holds only a generation and a file size, and it already checks vector length. A graph built from version-4 vectors would still pass those checks. So the stamp should also record the version. On load, the graph is rebuilt when the version differs or is missing, and an old stamp with no version counts as stale.

A test should pin this down. A graph of today's length stamped with the previous version is rebuilt from the store. So is one whose stamp names no version. A correctly versioned graph is taken as it is.